Today a page of a picture file is read and drawn into one image for the whole requested part. A very large drawn part therefore costs memory in proportion to its full drawn size. The TIFF reader should instead deliver the drawn part a band of rows at a time, from the top, like the other picture formats. That way the memory a page costs stays bounded by a band and not by the whole part.

The TIFF reader's Read sets the directory for the page and builds an RgbaPage. It feeds rows into a RowScaler built from Source, Size and the colour count, reading row by row from the strip that holds the part when the file is contiguous, untiled and not YCbCr, and otherwise taking another path. At the end it returns scaler.Take(), one QImage holding the whole drawn part. Because the PictureReader interface is moving to a banded form, with ReadBands taking a BandRows count and a BandSink callback, this override has to follow it.

The row loops can stay as they are. The banding belongs in RowScaler: I hand it BandRows and Take, and it passes each finished band on. Afterwards I call scaler.Finish() so the last, possibly short band is flushed rather than anything being returned. I still need to check that RowScaler's new constructor and Finish exist in that shape. A test should pin down three things: the bands arrive in order with the right Top values, their rows together equal the old single image for both code paths, and a grey page still yields one colour.